A masked editor that gets its text while it is loading shows that text raw, without the mask's display rule. After loading ends, the editor should show it the way the mask says. With AlwaysShowBlanksAndLiterals set, that means blanks and literals are shown. Without it, the value's own text is shown. A regular-expression kind should show its formatted text. If the editor's data binding supplies a value at the end of loading, that value should be shown instead. Any change events fired during this end-of-loading step should be limited to at most one.

Today a mask editor puts a display value through the mask only in SetDisplayValueInternal. That method calls the properties' FormatText(…, false) and then hands the result to the model and the mode. While the control is loading, the text it receives is kept as given. When loading ends, the inherited TcxCustomTextEdit::Loaded runs and may show the edit value over that text. For an unbound editor this means the loaded text never gets the mask's treatment. For a bound editor, the binding's Refresh may set a value that should win. There is also a related gap: the properties cannot give a value's display text through the mask. FormatText and CachedMode are non-const, so the const virtuals NormalizeEditValue and ValueToDisplayText cannot use them.

My plan is to override Loaded on TcxCustomMaskEdit. Before calling the inherited Loaded, I record EditValue() and Text(). After it, if the model has a mode, I decide which text to re-show. I take the current Text() when the editor is data-aware or when EditValue changed during the inherited Loaded, which means the binding gave something. Otherwise I take the text loaded earlier. That text goes through SetDisplayValueInternal while change events are locked, and the lock is released if an exception is thrown. Reusing SetDisplayValueInternal keeps a single path for the mask's rule, so I don't rebuild the formatting here. Locking change events keeps OnChange from firing once for the inherited refresh and again for my re-show. The test should only require that at most one event fires after loading, not exactly zero.

Alongside this, I make CachedMode const by marking FCachedMode mutable and creating the mode through a const_cast, which is acceptable because the mode only reads the properties. FormatText also becomes const. On top of that I add overrides of NormalizeEditValue and ValueToDisplayText that use the mask when one is set and fall back to the text editor's conversion otherwise. Spin, time and currency kinds have their own conversion, so their results need to stay the same. A test in the modes file should check that.

For the editor test, I'll add a binding subclass whose Refresh sets a stored value if one is present. The cases to cover are standard with AlwaysShowBlanksAndLiterals ("12:3_"), standard without it ("123 "), a regular-expression kind ("12-3"), and a bound value "0930" showing "09:30". In each case the test checks both GetCurrentDisplayText and the inner edit's text, and checks that the change count after loading minus the count during loading is at most one.